Undo Move to Trash only works while the program that did the trashing is still open. Once Chronosift closes, or once a chronosift-find --trash run ends, there is no way to put that batch back short of digging through the trash by hand. The last press should be recorded on disk so that a later run can undo it. That means the window after a restart, and the command line through a --undo-last option. Files that could not go back should stay undoable until they do.

Right now a TrashPress lives only in memory. It is built from a search snapshot, row numbers and FileIds, and items_ comes from trashItems. size() counts files_, and settleUndo indexes files_[i] for every put-back entry. A press that exists only because it was read back from disk has no snapshot, rows or files. So I need a private default constructor and a fromJournal factory that fills items_ and outcomes_ from the journal at lastPressPath(). size() has to count items_ instead. settleUndo also needs a bounds check so it still collects the put-back paths but skips the files_ and trashed.mark work when there are no rows.

For writing, keep() records the press. Before any undo it writes items_ and outcomes_ as they are. After an undo it copies the outcomes and sets every entry whose putBack_ entry is not marked retry to NotTried. That covers files that went back and files that vanished from the trash. Only files that can still be retried keep a trashed status, which lets the journal shrink, or go away, as files come back. If neither $XDG_STATE_HOME nor $HOME is set, keep() returns that as its reason. It returns a message rather than failing, so callers can warn and carry on.

Several callers change with this. Form2 loads the journal at startup to enable Undo, and it keeps the journal after both pressing and undoing. The CLI gets --undo-last and writes the journal after --trash. The GUI tests point XDG_STATE_HOME at a temp directory. The test should trash files in one process and undo them in another, and it should cover a changed trashinfo, a replaced trash file and an occupied original path.